The secret-drawing tests reach into the random generator's internal state and call its low-level helper directly, so any internal rework breaks them even when the drawn secrets stay the same. The tests should pin only the secrets a player actually gets.

Today the DrawSecret test first checks golden secrets through secretAt, including the 23:59:59.999 case and two starts that share a seed because of the float step. It then sets randomState by hand and calls RandomInt. One check expects RandomInt(9, 3) to return 3 from state 0, the low bound. Another expects RandomInt(0, 9) from state 0xFFFFFFFF to return 9 and leave the state at 0xF7F77BFC. Those two lines fix the exact state transition, the bound order and the helper's signature. That is implementation detail. The golden secrets already cover the generator end to end, since any change in stepping or scaling would change them.

I will drop the direct RandomInt probes and keep the golden secrets, the seed-sharing check and the day-long loop over first digits and zero places. The texts test gets the same trim: its TwoDigits cases and the redundant NumberText(3) go, and NumberText(0) and NumberText(-2) stay. After that, I still need to check whether this file needs randomState, RandomInt or tuple anywhere else, and whether any other test relies on them.